Reading daily summaries for a date range is slower than it should be when only a few quantities are asked for, and the explorer's daily table asks for exactly that: one column over possibly years of days. The per-day values for a chosen subset should come back as cheaply as the archive's indexes allow, with the same results as before. The explorer also needs two more cheap facts from the archive: whether another program has written to it since it last looked, and how many logged rows lie before a given day. Both should report failure clearly rather than return a wrong number.

Today readDays runs two statements. One reads day_total for the range in day order. The other reads day_summary for the same range, and when a subset of quantities is given it adds a "quantity IN (?, ?, …)" clause and still orders by day. It then merges the second result into the days vector by walking both in day order. The merge is fine. The cost is in the filtered query: with an IN list over several quantities, rows come out grouped by quantity, so asking for ORDER BY day probably makes SQLite collect and sort the whole result before returning the first row. For one quantity over a long range that is a lot of wasted work.

I want the database to hand rows over already in day order. With "quantity = ? AND day >= ? AND day <= ?" for a single quantity, an index led by quantity and then day can produce them directly. I should check that day_summary really has such a key. So when a subset is given I prepare that statement once and, for each requested quantity, reset it, bind the quantity column name and the two day texts, and merge. Each pass starts its merge cursor at zero, which is right because every pass is sorted by day on its own. The unfiltered case keeps the plain range query, since that has nothing to filter on. I could sort in C++ or keep the IN list and drop ORDER BY, but both would make the merge more complicated, and with one query per quantity the merge stays a single forward walk.

To avoid writing that merge twice I move it into a helper in the anonymous namespace. It steps the statement, skips rows whose day or quantity cannot be parsed, skips rows of days with no total, stops once it runs past the last day, and fills the QuantityAggregate fields from columns two to seven. It returns true when stepping ended with SQLITE_DONE, or with SQLITE_ROW after that early stop, and the caller sets lastError_ if it returns false. The totals statement is now prepared and checked alone. Each summary statement gets its own validity check, which returns the days read so far with the error set. An empty subset now runs no summary query at all, and a repeated quantity just writes the same values twice, which does no harm. I still need to confirm that Statement::reset only resets the statement. All three parameters are bound again on every pass anyway.

For change detection I add dataVersion, which reads PRAGMA data_version. Its value moves when another connection commits, which is what the header comment promises, and it returns -1 on failure. I add rowsBefore, which sums the rows column of day_total for days before the given date. I use total() rather than sum() so that an empty archive gives 0 instead of NULL, and I cast the double back to int64. It also returns -1 on failure. The header gets both declarations with comments.

Other code moves with this. The explorer's DailyTableModel now takes regional_ and receives day data for a column through setDays, fed by tableDays on the view, instead of prebuilt rows. So the model probably formats cells itself and calls readDays with a one-quantity subset, which is where this speed-up matters. The include of the old daily_table header goes away there.

Tests should show that readDays with a subset gives exactly the aggregates the unfiltered call gives for those quantities, including days that have a total but no summary, and summary days that have no total. An empty subset should leave every aggregate untouched. rowsBefore should equal the hand-summed rows of earlier days and be 0 on an empty archive. dataVersion should change after a write through a second connection.